Long reports with hundreds of rows are slow to preview, print or save as PDF. The whole report is laid out as one large document before anything happens, and nothing tells the user how far along it is. I want these jobs to run with visible progress: how many rows have been laid out so far. The pages, page breaks and page numbers must come out exactly as they do today. Any difference in pagination would be a regression for users who compare printouts, and the existing page-comparison tests must keep passing.

Today `ReportTemplate::html` builds the page body as a single string. It writes the opening body tag and the title lines, then the template's head. If there are columns, it opens the table and writes a heading row. For each group it writes an optional group heading row, one row per data row, optional group totals and an optional group foot. After all groups come the report totals, the closing table tag, the expanded foot and the closing body and html tags. Callers receive that string and nothing else. To lay the report out in smaller pieces and report progress per row, the printing side needs to know where the table opens, where each row begins and ends, and where the table closes.

One option is to find those boundaries again by scanning the finished HTML for `<tr>` tags. I don't want that. Expanded fields, group heads and feet come from templates and data. Searching for markup inside generated markup is fragile, and it would duplicate knowledge that `html` already has at the moment it writes each row. The simpler route is for the builder to keep the pieces separate as it produces them. That means a prologue, the table's opening with its heading row, a list with one string per table row, the table's close, and an epilogue. `html` then becomes nothing more than their concatenation, so its output cannot drift from what it produced before.

Each entry in the row list has to be a complete `<tr>…</tr>` including its trailing newline. This covers group headings, data rows, group totals, group feet and the final totals row, all in document order, so that joining the list reproduces the old text byte for byte. A data row used to be appended cell by cell straight into the output. Now I build it in a local string and push the whole row at once. The `totalsRow` lambda already returns a finished row, so it can be pushed as it is.

The branch without columns needs care. There, group heads, rows and feet are expanded as free text rather than table rows. I keep that branch writing into the prologue by making `out` a reference to the prologue string. Then the title, the head and the whole column-less body land there unchanged, and the table parts and the row list stay empty. The foot and the closing tags go into the epilogue in both cases. With zero data rows and columns present, the table's opening and close are still emitted as before. The row list then holds only whatever group or totals rows apply.

Outside this file, the header needs the new structure and a comment that states the concatenation rule. The report control's preparation step should take the parts and still assemble the full HTML from them, so code that uses the whole document keeps working. The control itself probably then lays out windows of rows with a progress dialog, and it needs a switch to force whole-document layout for comparison.

A test should pin down that windowed layout and whole-document layout give identical page texts for long reports. I would cover one plain report and one grouped report, each with enough rows that rows cross page breaks. The existing `pagesAsBefore` comparisons must still pass unchanged. The file and database setup in that test can move into a shared helper so the new test can reuse it.